The raw driver command export always runs the Quelmar raw request, whatever road the call takes. Each road, and printer models that cannot take a Quelmar command (probably Yanco), should decide how a raw command is handled. The client and printer roads should behave exactly as they do today.

Today Quelmar_FI_ComandoDriverRede hands protocol::runRawRequest the road it was given, so every road runs the same Quelmar path. A road cannot refuse the command or answer it another way. This matters once a road serves a printer without Quelmar commands: the Yanco day refuses the Quelmar exports that printer lacks. I could branch on the configured model inside the export, but Road already carries per-road virtuals like handOver and openPort. A runRawRequest virtual keeps that choice where the rest lives, and the export just calls road.runRawRequest.

ClientRoad and PrinterRoad both override it by delegating to protocol::runRawRequest with *this, so they keep their current behaviour. On the client the request is tried on the port, which the client does not open, so it probably fails there as it already does. I drop final from ClientRoad so a road for another model can derive from it and override only what differs; which roads do that still needs a look. The driver_request include moves out of the export file into the two road implementations. Tests should confirm that the client and printer roads still return the same codes and write the same log lines for a raw command, and that a derived road's override is the one the export reaches.